The launch-time bench compares our program's start against control programs, but on a virtual machine some CPUs can run at about a third of the others' speed for seconds at a time. A start that happens to land on a slow CPU is slower by as much, whatever the program. The medians then move with where each start ran, and the ratios reflect luck rather than the programs. Every start should be measured on the same kind of CPU, the fastest available at that moment. The report should also say how many CPUs each start was given.

Today `cpu_speed_spread` times a fixed loop of 20,000,000 additions on each CPU the bench may run on, pinning itself to each in turn. It then restores the original affinity and returns only the fastest and slowest times. It runs once before and once after the rounds, and the result is printed as a note saying each start's time depends on where it ran. So the bench detects the problem but does nothing about it. `Screen::launch` spawns the program with whatever affinity the bench has, which is all allowed CPUs, and the scheduler puts the child's threads anywhere, including CPUs running at a fraction of the others' speed.

The fix is to restrict each launched program to the CPUs that are fast right now. `posix_spawnp` passes the parent's affinity mask to the child, so I set the bench's own affinity just before spawning and restore it right after. The child keeps the narrowed mask. I wrap this in an RAII class, `OnFastestCpus`. It saves the current mask, measures every allowed CPU, and keeps those whose time is within 1.25x of the fastest. The destructor puts the saved mask back only if the pinning succeeded. I hold it in a `std::optional` built in place before `t0` and reset right after the spawn. This keeps the measurement out of the launch time and restores the mask before any error path through `bench::fail`.

The per-CPU timing loop moves into `cpu_speeds(loops)`. It returns a vector indexed by CPU number, with 0 for CPUs that are not allowed or could not be pinned. The pinning path runs once per launch, so it uses only 2,000,000 loops; paying the full 20M on every start would add a lot of time to the bench. The before and after report keeps the 20M loops and takes its fastest and slowest from that vector. Zeros mean "no data", so the fastest is the minimum over positive entries. The slowest can be taken directly with `std::ranges::max`, because zeros never win a max.

An alternative is to measure all CPUs once at startup and pin everything there for the whole bench. But the slow spells last seconds and move around, so a set chosen once goes stale. Re-measuring right before each spawn tracks the current state. Another option is to pin to a single fastest CPU. That would serialize a multi-threaded start and measure something unlike a user's launch. Keeping every CPU within the 1.25x margin means a machine whose CPUs run alike still uses all of them.

Edge cases:
- If `sched_getaffinity` fails, the constructor returns early and never pins, so `count()` reports 0.
- If no CPU could be timed, `count_` stays 0 and nothing is pinned.
- If `sched_setaffinity` fails, `pinned_` stays false and the destructor does nothing.

In every case the start still runs, just unpinned. The launch records the CPU count in `cpus_`, and a new `cpus` field in `Shown` carries it into each run. Verbose output prints it, and the final note reports the median count over all runs of all runners. That shows whether starts generally got the whole machine or only part of it. The header comment changes to describe the pinning.

To test this, I would check the following. After a launch, the bench's affinity equals what it was before. The child's affinity, read through its `/proc` status or `sched_getaffinity` on its pid, is a subset of the allowed CPUs of the recorded size. On an unrestricted machine with uniform CPUs, that size equals the number of allowed CPUs. A forced failure path should yield 0 and leave the original mask intact.